In the chat list, the search field is a keyboard dead end. Down does not move into the results, and Return does not open anything. Separately, the tab's title and its connection state run together on screen ("ChatDisconnected"). Keyboard users should be able to search and open a chat without the mouse, and the header should read as two separate words.

Today the list controller's search field only feeds the search. Key presses are not routed anywhere else, so Return while searching does nothing, and Down stays in the field. I'll watch the field's key presses from the controller itself by overriding eventFilter. Return or Enter while m_list->isSearching() opens the current search row if it is selectable. Otherwise it opens the first selectable row, and section titles are skipped because their flags lack Qt::ItemIsSelectable. That scan goes in a small firstResult helper. The filter consumes Return while searching even when there is no result, so it never leaks elsewhere then. Down into the views is handled by a shared helper, which I should check.

The joined header comes from the nested bar layout inheriting zero spacing, so I'll give it an explicit gap. To test this, the root needs titleLabel and statusLabel accessors. The test should cover three things: Down focuses the results on the first row under a section title without opening it, and Return then opens that row. Return in the field opens the first hit. The two labels sit on one line with space between them.